Today the flowchart editor's connection panel talks to the board directly on the UI thread. Every repaint of the flowchart window triggers a fresh discovery plus an auto-mode query. Run, Stop and the auto-mode switches also block until the board answers. A slow or missing board can therefore stall drawing and input. The panel should instead go through the shared board worker that the other editors use. Its buttons should follow the worker's latest report on the board. A Run, Stop or auto-mode request that never reaches the board should tell the user so, not fail silently.

Right now ConnectionPanel holds a device::Board& and an ImageWriterFactory. ProgressDialogWriters produces a DialogImageWriter over the raw board. RefreshBoardButtons skips while state_.transferBusy is set, because a discovery would close the channels under a running transfer. Otherwise it calls FindBoard and then ShowBoardState. ShowBoardState queries the auto mode synchronously. When there is no answer it keeps whatever auto button is already showing, unless both are hidden. All of this runs on the UI thread at every repaint.

I want the panel to take a ui::BoardWorker& and nothing else about the board. RefreshBoardButtons becomes RequestRefresh on the worker. The transferBusy guard is no longer needed there, since the worker serves a running transfer first and the look at the board comes after it. ShowBoardState becomes a slot that takes a BoardStatus, connected to the worker's StatusChanged. It hides the buttons when the status is not present. Otherwise it shows the auto mode as autoModeOn.value_or(false), so a mode not yet heard is offered as "switch on". The old rule of keeping the previous button on a missing answer goes away, because the worker's status is the single source of truth. The writer factory also disappears. DialogImageWriter now takes the worker itself, so the transfer can build its writer directly. That means DialogImageWriter, StepcraftServices and the chime window's services all switch to BoardWorker too.

Run, Stop, AutoOn and AutoOff fold into a single Act(command). It sends the request through the worker and reports, through the prompter, any request that did not reach the board. The auto-mode button should change only once the board has taken the new mode. Command's guards now read board_.status().found rather than board_.found(), and the transferBusy check stays.

Tests need to stop assuming synchronous effects. The test Editor should build a BoardWorker over the fake transport, let it settle with WaitIdle after each repaint or command, and enable auto-mode queries on refresh. The tests should pin down four things: buttons appear on plug and vanish on unplug after a repaint; the auto-mode toggle shows only what the board accepted; the board keeps its mode across refreshes; and an unanswered request is reported.